Several test fixtures each build in-memory tag records with title and artist values using the same copied loop. That loop should live in one shared test helper, so the fixtures stay consistent and a change to how records are built is made in one place.

In this fixture, addRecords copies the plain.mp3 fixture to song.mp3. For each title/artist pair it then makes a QZTagLibRecord at index 0 on that file and sets "title" and "artist" with setValue, and collects the records. The text finder fixture has almost the same loop, with one twist: a "-" title gives a record on an empty bad.mp3. The text commands fixture sets title and year by hand. I'll move this into shared test support: one helper for title/artist pairs and one for arbitrary field/value pairs. Each fixture then calls it.

For addRecords the behaviour has to stay exactly the same. The helper needs the same file, index 0, setValue order and row order. The records still go to collection.addObjects and table.recordsArrived(records, false), and are returned. The bad-file case belongs in the one fixture that needs it, not in the helper, so the helper stays simple. The existing finder and table tests passing unchanged is the check I'm counting on.